The background-command tests are heavier and harder to read than they need to be. The line-ordering test pushes 50000 lines, rebuilds each batch inside the job, checks every line one assertion at a time, and bounds the number of list insertions with a hard-coded 4096 rather than the batch size the engine actually uses. The question test wires its prompts in by hand instead of through the fixture. I want the same behaviours pinned (order, batching, end last, window-thread questions, failure line, one at a time, cancel on going away) with shorter, clearer tests that stay right if the batch size changes.

Today the first test loops to 50000 in steps of engine::kCrossoverListBatch, builds a fresh vector of "line N" strings for each step inside the worker job, and then checks the list model with an ASSERT_EQ per index. The upper bound on rowsInserted signals is written as kLines / 4096 + 1. That literal is not tied to kCrossoverListBatch at all, so the bound only makes sense while the two happen to agree, and it would quietly become too loose or too tight if the batch size moved. The per-line loop is also noisy: a failure reports one index, and fifty thousand gtest assertions cost time for no extra information.

I would rather build the expected lines once, before the job runs, as a whole number of batches: kBatches batches of kCrossoverListBatch each, with twelve batches being plenty to force a backlog. The job then appends slices of that same vector, and afterwards I compare listModel.lines() with it in a single EXPECT_EQ, and linesAtEnd with its size. The insertion bound becomes the number of batches the job appended, which is exactly the right ceiling if each append yields at most one insertion, and it follows the constant automatically. The lower bound of two stays, because that is what proves a backlog is shown in more than one turn rather than all at once.

One edge case matters with this shape. Stepping an iterator by kBatch while it is less than end() is only well-defined because the total is an exact multiple of the batch; a partial last batch would push the iterator past end. Building the vector as kBatches * kBatch elements guarantees that, so I don't need the min() clamp the old loop carried. I lose the partial-final-batch case, but that was incidental here; the model's own test covers empty and large appends separately.

The fixture's views() helper currently always hands over the fixture's ScriptedPrompts, which is why the question test spells out the whole Views brace list to pass its WatchingPrompts. Giving views() a Prompts& parameter lets every test go through one helper, passing prompts or watching. WatchingPrompts then no longer needs a constructor holding a reference; a plain struct with a pointer to the status model, set before use, is enough and reads more simply. It still records the current thread and a copy of the status lines on each message call before delegating to ScriptedPrompts, so what the test checks is unchanged.

The smaller touches: the header comment is condensed to one sentence listing the same five behaviours, runToEnd's comment is shortened, and the note about the question waiting unanswered moves from the msleep call to the start of the scope where the command lives, since it describes why that scope ends while the question is pending. The failure and one-at-a-time tests only switch to views(prompts).

What the tests must still pin: status shows "first" then "last" with the last selected, every line is in the list in order before whenDone runs, insertions are batched but more than one, the command is no longer running at the end, questions run on the window's thread after earlier lines, a thrown error becomes a status line, a second start is refused, and destroying the command mid-question answers Cancel and stops progress.